The bulk answers for the finance functions have three problems. Keys are judged one way when a loader reads rows and another way when a function is called. Rounding to the functions' decimal precision happens again on every call instead of once. Finding a column is a linear scan for every loaded row. Keys should match exactly between load and call, bulk answers should equal the per-call answers, and big loads should stay fast.

Today a loader judges a column value through `keyPartOf`. That reads `sqlite3_value_double` and only checks for NULL. So a text or blob value gets converted to a number and may become a key. At call time, the `Args` path of `keyPart` accepts only INTEGER and FLOAT, and it also sends integers through a double. The two sides can therefore disagree on whether a row's key exists. Separately, the `decimal` rounding in the functions file is applied to each found bulk value in `number()` at every lookup. `column(b)` scans `m_columns` from the start for each row.

I plan one `keyPart(sqlite3_value*)` for both sides. It switches on the type: INTEGER is compared directly against 2^31 with no double in between, FLOAT must be whole and in range, and every other type is rejected. The rounding moves to the header as `decimalAnswer`. `finish()` applies it once to every entry and spill entry after `load` in `sharedLoad`, and the bulk lookups return the stored value as is. Rows arrive grouped by their second part, so `column` first checks a cached last index, `m_lastColumn`. That member is mutable because `column` is const. Tests should pin down that a text key `'5'` never matches, that 3.0 matches 3, that 2^31 is rejected, that a bulk answer equals the per-call answer, and that lookups stay correct when `b` alternates.